Tests can only open each printer's property sheet on a thread of its own, so there is no way to check how a plug-in behaves when two printers' sheets share one thread, as they can in a real host. When a second sheet does share a thread, it gets mistaken for a message box and dismissed.

Right now PageSession::OpenSheet resets sheet_, builds a new host::SheetSession from the plug-in and its sheet parameters, and calls Open, which gives the sheet its own thread. I want an optional second argument, a PageSession pointer called beside, that defaults to null. When it is set, the new sheet goes onto the thread of that session's open sheet through SheetSession::OpenBeside. When it is null, OpenSheet behaves exactly as it does today, so existing callers need no changes. Taking a whole PageSession instead of a raw thread id lets the existing SheetSession handle the threading.

There is a catch. DismissMessageBox treats any visible #32770 window on the thread, other than `except`, as a message box. A property sheet is also a #32770, so the other printer's sheet would be taken for a message box and closed with OK. So FindMessageBox has to skip any window that host::IsPropertySheet recognises, and the header comment should say this. A test should open two sheets on one thread, raise a real message box from one of them, and check that only the message box is dismissed while both sheets stay open. I still need to check what OpenBeside does if `beside` has no open sheet.